Text from the clipboard reaches the console code page by two separate routes. On POSIX a Windows-1252-only UTF-8 converter is called directly. On Windows the general code-page conversion goes through UTF-16, so a character beyond U+FFFF probably comes out as two '?' where there should be one. One path should handle all UTF-8 and code-point text going into the code page, on both platforms. A character the code page lacks, and each broken UTF-8 sequence, should turn into '?', never a look-alike. That way what the user sees matches what was there, character for character.

On POSIX, windows_1252 carries its own pair of string converters. Utf8ToWindows1252 has an ASCII fast path, decodes the rest with DecodeUtf8 and writes '?' for anything the set lacks. Windows1252ToUtf8 goes the other way. The clipboard reader calls Utf8ToWindows1252 directly. Beside these sit FromCodePage and ToCodePage, which do the same job through code points, and the tests cover both routes separately. On Windows, CodePageFromWideWithoutBestFit and the helpers in utf16.h do the narrowing. A character past U+FFFF becomes a surrogate pair there, and a non-UTF-8 code page gives each half its own default character. That is two '?' for one character.

I want a single generic step, FromUtf8 in the UTF-8 module, that decodes bytes to code points. When DecodeUtf8 reports length 0 it emits one U+FFFD and consumes the rest of the input. After that, ToCodePage does the narrowing. The clipboard reader becomes ToCodePage(FromUtf8(...)), and the Windows-1252 string converters and their includes can go. I prefer this to keeping the faster Windows-1252 loop, because clipboard text is small and two code paths drift apart.

On Windows, ToCodePage builds the wide string itself. Anything above 0x10FFFF, and anything above 0xFFFF unless the ACP is UTF-8, becomes U+FFFD before encoding, so one character gives one '?'. UTF-8 still takes neither WC_NO_BEST_FIT_CHARS nor a default character. The other code pages keep the flag and '?', so "Łukasz" never quietly becomes "Lukasz". The UTF-16 decoding helper moves into the anonymous namespace as CodePointsFromWide, still turning an unpaired half into U+FFFD. With utf16.h no longer included, its round-trip test has to go. Other users of CodePageFromWideWithoutBestFit still need a look.

The POSIX test should fold into one case. Every byte has to survive ToCodePage(FromCodePage(...)). "a\x80\x9F\r" has to read as a, €, Ÿ and a carriage return, and U+0100 has to have no byte. A table of UTF-8 inputs through FromUtf8 and ToCodePage keeps the old expectations: é and € map, 中 and 😀 give one '?' each, invalid bytes and a UTF-8 surrogate give their '?' marks, and a sequence cut short at the end gives one '?'. On Windows, a check that a full pair and each lone half yield a single '?' each in a Western code page pins the new substitution.